The test that checks calls waiting for a free thread each get their whole time-out uses a fixed 30 ms time-out. On a slow or loaded machine, thread start-up alone can use up much of that, so the test fails spuriously. The time-out should scale with how fast this machine actually runs a call, and should stay within what the waiting tool tolerates.

Right now CallsWaitingForAThreadGetTheirWholeTimeOut hard-codes kTimeout as 30ms. Each "waits" call is meant to be stopped only when its own time-out runs out, measured from its own start. If a pool thread is slow to get going, the measured run time can be off by a large share of 30 ms, and the test turns flaky under load. I want the time-out measured from the machine. Before the real batch, I register a "quick" tool that just returns success, run one call through run(), and time the whole batch. I then set kTimeout to 50 times that, clamped with std::clamp. The lower bound is 100ms, so a very fast machine still gets a sane floor. The upper bound is Signal::kBound / 5, because the tool waits for its stop for at most Signal::kBound, and a time-out near that bound would blur being stopped with simply giving up. That needs <algorithm>.

kTimeout can no longer be constexpr. The assertions that compare the recorded durations against it should still hold unchanged, since they refer to it by name. I assert that the quick batch returns exactly one result, so a broken pool fails clearly rather than producing a bogus time-out. The comment above the test should say why the time-out is scaled.